When an event fails partway through, for example when memory runs out mid-edit, the text keeps whatever edits were already made and the undo history keeps them too. The document and its history are left half-changed. The wanted behaviour is that a failed event puts the text back where it stood when the event began, and leaves no trace of those edits in undo or redo.

UndoStack holds a list of steps, and each step holds edits. The last step can grow while it is open or while a group is in progress, and Clear() empties everything. Nothing records a point to return to. To roll back, I need a mark that captures the number of steps, how many edits the last step held, the group depth, and something that detects an intervening Clear(). A plain step count is not enough. A group that is still going adds whole edits to the existing last step, so I also record editsInLast and cut that step back to it. I add a generation counter that Clear() bumps. If the generation differs, or there are now fewer steps than the mark, I return nothing, because the history no longer matches the mark. Edits that only merged into an existing record, such as typing coalesced into one edit, do not show up as new edits, so those also yield nothing. Taking the edits out of the history, rather than pushing a compensating step, keeps undo clean.

TakeSince returns the edits oldest first and truncates the history. It restores groupDepth_, and it resets groupStarted_ and open_ so that the next edit starts a fresh step. TextModel wraps this as Checkpoint/RollBack and replays the taken edits in reverse. Tests should cover a rollback within a group, across several new steps, after a Clear(), and with no change at all.